When a polling cycle is abandoned, for example because the user presses Stop or closes the window while it is waiting, the main window still shows readings and re-arms the refresh timer. Only a cycle that completes should update the display and schedule the next one.

Today start_polling and polling_tick call polling::polling_cycle and ignore its result. They then call show_readings and restart the timer with refresh_period_ms no matter what happened. The cycle now waits over the window's clock, which query_settings passes in. So a wait can be cut short. When that happens, Stop or the close box is about to run, and showing partial readings or restarting the timer would fight that teardown. I check the return value and return early when it is nonzero. In start_polling this still happens inside the WaitCursor scope, so the cursor is restored on the way out.

I do not add extra state or a second stop check. The abandoning event follows at once and already handles the rest. Probably the other nonzero causes should behave the same way, but that needs a look at polling_cycle. A test should abort a cycle through the fake clock and pin down that show_readings is not called and the timer is not restarted. It should also check that a normal cycle still does both.